A registry script that puts a value clause after a key's block, such as "A { } = s v { X }", is read differently by the two passes. Registration takes "=" as the next key name, while removal skips it as a value clause. Removal can then delete a key at the wrong level. Such a script should be refused with an error in both passes, and nothing should be created or deleted.

Today WalkInnerBlock processes the inner block, reads the token after its "}", and only when not registering calls SkipValueClause. So in removal a trailing "= s v" is swallowed, and the following "{ X }" is read at the outer level. Removal could then delete the fixture's own-level key X. Registration instead treats "=" as a new key name. The two passes disagree about the rest of the block. The sound rule is that a value clause belongs before its key's block. So after the closing brace, a "=" token should fail with DISP_E_EXCEPTION in both passes. Teaching registration to skip it as well would only accept a malformed script.

The test should make a key X at the fixture's level and plant a sentinel. Register must return DISP_E_EXCEPTION and leave no key named "=". Remove must return the same error and leave X in place. The sentinel must stay untouched. The existing block-after-a-value test is the matching case the other way round.